The Twins test, which compares the engine's story texts for a .docx against the same document converted to another format, fails on formats where text boxes do not survive as they are. The Word 97-2003 filter adds an empty frame next to a text box, and the RTF conversion drops the text box completely. The comparison should tolerate these two known limitations so that real differences still show up.

Right now EveryChangeGivesTheEngineText reads stories from the changed .docx and from the changed twin, then compares them type by type. The only RTF allowance it has is for comments. Text frame stories break the comparison in two ways. The binary Word format reads back an extra frame holding only "\r". The RTF twin has no text frame story at all, because the conversion to RTF already dropped the box before any change was applied.

The legacy-objects test already deals with the first case through a local WithoutEmptyFrames helper. I'll move that helper into the shared officetest support and declare it in the header, then apply it to both the expected and the actual stories here. That is better than writing a second copy. For RTF I'll also erase wdTextFrameStory from the expected side, next to the comment exception, and extend the README note in the test comment. The expected side is the right place, because a missing expected type is simply never checked. The legacy test's own calls need to switch to the shared helper. The test should still catch wrong text in every other story, and in frames that have real content.